When a touch ends because no contact of the report holds it any more, each board has to release the contact that touch followed through its own hooks. This is easy to miss or get wrong, and a stale contact id can link a later contact to the ended touch. Ending a touch should drop its contact in one place, the same way for every board.

Today EndUnheldTouches in CKVBoardWorkBase ends a pointer or pen touch that no contact holds. For a pen slot it sends the up record and then calls ForgetPen(slot). Boards use that hook and ForgetTouch to clear their own copy of which contact a touch followed. The Gan family frees a PenSlots entry and resets its pointer id, and KE resets m_iPenIdA or m_iPenIdB. So the same fact lives in each board and in the base, and the base has to notify every board through virtuals.

I want the touch pair itself to own the contact. Ending a touch in EndUnheldTouches then sets t.contact to TouchPair::NO_CONTACT on both the pointer and pen branches, and the ForgetPen hook goes away in the base and in every override. The Gan family's PenSlots is built over Touch(TOUCH_POINTER) and SlotTouch(0), so it reads the touches directly. Its ForgetTouch drops the SetPointerId reset, and KE's ForgetTouch override goes. ForgetTouch stays for other board state, such as held points or a size decision. The slot arithmetic can be inlined once ForgetPen is gone. A test should end a pen and the pointer by leaving them unheld, then check that a new contact with the old id starts a fresh touch instead of resuming the old one.